When a name Orvex cannot write is picked in the "save as" dialog (an extension Orvex does not write, or a format that cannot hold the picture), the dialog closes first and only then refuses, writing nothing. The user has to reopen the dialog and find the folder again. The refusal should come while the dialog is still open, with its reason, so another name can be picked straight away.

Today `CSaveAsDialog::accept` takes the first selected file and checks only whether saving over `lossyPath_` would lose something. Any other refusal happens after the dialog has closed, so a bad name costs the user the whole dialog. I want `accept` to ask a refusal callback, `refusal_`, why the chosen path cannot be written. If it gives a non-empty reason, I show it in a `QMessageBox::warning` and return without accepting, which leaves the dialog open. A callback keeps the dialog ignorant of the document. The caller probably passes something like the document manager's `SaveRefusal`, which checks the format from the path and `FormatHolds`. Reopening the dialog in a loop after closing it would throw away the user's place in the folders.

I skip the check when no callback is set or the name is empty. The refusal runs before the losses check, so a refused name never gets the losses prompt. The dialog still needs a setter and the member. Whoever opens it has to install the callback. A test should choose an unwritable extension and check three things: a warning appears, the dialog stays open, and no file exists. A writable name should still be accepted.